Publishing a tree of many small files is slow to digest. Each file goes through the one-pass digests on its own, so a 16 KiB file keeps only one lane of the vector MD4 and MD5 kernels busy. Its single-stream MD4 and MD5 then cost about three times its SHA-1. I want small files hashed many at a time so the lanes fill up. Each file must still get exactly the result and digests it would get alone at the same SIMD level, including refusals, and a file that changes while it is read must still be caught.

Today the only entry point is GetFileDigests. It takes one name and a stOnePassOpts, streams the file through a ring, and produces the MD4, the SHA-1, the MD5 of each piece and the size. It checks the file's version with CFileHelper::GetVersion around the read. The publisher's hasher calls it once per job through ReadOne, shrinking the block size for small files so the ring costs less. That helps with allocation, but every small file still hashes as a single stream. The multi-lane kernels, md4_lanes_update and md5_lanes_digest, sit idle except for one lane.

I'll add GetSmallFileDigests, which takes a list of names and a level and returns a result and digests per name, in place. Each file is read whole into memory, which keeps things simple. ONEPASS_SMALL_FILE is 1 MiB, well under one MD4 chunk, so each file's MD4 is just the MD4 of its bytes and one lane per file is enough. SHA-1 stays a single stream per file whatever the level. The MD5s are per piece, so I collect every piece of every file, sized by CHelper::GetDefaultPieceSize, and digest them all in one md5_lanes_digest call. Then I hand out 16 bytes per piece back to each file in order.

The reading has to keep the guarantees GetFileDigests gives. I open with CReadFd, fstat, and refuse anything that isn't a regular file with ONEPASS_OPEN_FAILED. That covers a missing file, a directory and a FIFO. I also clear O_NONBLOCK before reading, since the open probably sets it so a FIFO can't hang us. A file over ONEPASS_SMALL_FILE at open time isn't read here. It goes through GetFileDigests with the same eSimd, so a file that grew since listing still gets correct digests. I take the version before and after the read and also read one probe byte past the size. Growth then shows up in the same pass, and a changed fstat size, a probe byte or a version mismatch all give ONEPASS_SIZE_CHANGED. A failed allocation gives ONEPASS_NO_MEMORY and a short read gives ONEPASS_READ_FAILED. None of these stop the other files.

There are edge cases to watch. An empty file has no data pointer, so I point it at a static byte to keep the kernels and sha_update from seeing null. It gets zero pieces, since the piece loop doesn't run and the count rounds to zero. The piece count in the distribution loop must use the same formula as the collection loop, or the offsets drift for every later file.

Other changes follow from this. pub_job_t needs a SizeHint taken from the listing's stat. The worker then pops a batch of small jobs, capped at ONEPASS_SMALL_BATCH files and 8 MiB of hinted bytes, and sends it to a new ReadSmall. A lone large job still goes to ReadOne. The per-file bookkeeping for bytes and done entries becomes a loop. ReadOne's lstat checks move into a shared helper so ReadSmall gives each job the same result ReadOne would.

The test should call the function once, at every level, on sizes around the MD5 block edges (55, 56, 63, 64, 65), around the 32 KiB piece edge, an empty and a one-byte file, 100000, exactly ONEPASS_SMALL_FILE and one byte past it. A missing name, a directory and a FIFO go in among them. Each good file must match the three-pass reference in its own slot, and each refused one must report ONEPASS_OPEN_FAILED in its slot.